Several files each carry their own private printf-to-std::string helper, and the copies differ in small ways. I want a single shared formatting utility for the whole codebase so that behaviour is consistent, the copies stop drifting apart, and fixes only have to be made once.

In this file, Format is a variadic helper. It sizes the output with vsnprintf on a va_copy, writes into a temporary std::vector<char>, and then copies the result into the string. The tessary detail code has its own Format/FormatV pair that writes straight into the std::string. Callers across the scanner, data port and scanline code probably resolve to one of these depending on which header they see. I'm deleting the local copy here and routing everything through a single FormatTextV/FormatText in the utilities. That version also returns an empty string for a null fmt, which neither old copy did.

A renamed shared function is better than keeping Format in one place, because the name Format likely collides across namespaces. Exchange and the other helpers here stay as they are. The remaining work is to replace every Format call with FormatText, make sure each caller includes the utilities header, and drop the now-unused cstdarg include in the tessary header. Tests should cover an ordinary format, an empty result, and a null fmt.